The scene dialog keeps its own private helper that shows the busy cursor during slow work such as adding or deleting an object. Other parts of the UI probably need the same behaviour. We want one shared busy-cursor helper that every dialog uses, so the behaviour stays the same everywhere and is not copied by hand into each file.

Right now the dialog scene source file declares a WaitCursor class inside its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. CDialogScene::AddObject uses it around engine_.engine->AddObject and Redraw. DeleteObject uses it around the queueObjectDeletion call or its fallback. Since the class lives in an anonymous namespace, no other file can use it, so any other dialog that wants a busy cursor has to write its own copy.

I'll move the class to a shared header, WaitCursor.h, in the boxora namespace, keep the same RAII and non-copyable form, then include it here and write boxora::WaitCursor at both call sites. The QApplication include probably has to stay in this file for other uses; I still need to check that. The shared header must pull in QApplication itself. The scoped blocks stay as they are, so the cursor is still restored before any code that follows them. A test should check that the override cursor is set while the object lives and popped once it is destroyed, and that nested instances leave the cursor stack balanced.